In several source and test files the project headers are out of order. The "ui/…" includes (FlexGrid, Messages, InputHelpers, WindowRegistry) sit at the top of the quoted-include block, ahead of "core/", "db/", "reports/" and "tests/", when alphabetically they belong at the end. A few statements in the test files are also wrapped differently from how the formatter would lay them out. Running the formatter therefore produces spurious churn. Please bring these files in line with the project's formatting so they come out clean and later real edits are not mixed with noise.

The quoted-include blocks in these files list "ui/FlexGrid.h", "ui/Messages.h" and the other ui headers first, then "core/Session.h", "db/…", "reports/…" and "tests/…". The rest of each block is already in plain ASCII order, so the ui group is the only thing out of place. It probably was not re-sorted when those headers gained their ui/ prefix. A sorting formatter would move them, and I want the files already in that state.

The fix is purely mechanical: move each ui/ include to its sorted spot and let the formatter's wrapping stand. I could leave the order alone and turn sorting off. But the rest of every block already follows the sorted convention, so fixing the outliers is the smaller and more consistent choice. In the test file for frmRec there are also three wrapped statements. These are the std::any_of lambda in the renumbering test, the EXPECT_EQ on the LabTestRate Rate query, and the streamed failure message in the mnemonic-uniqueness test. The catalogue test has a similar EXPECT_EQ around the TDes query. The formatter wants each of these rejoined or broken at a different point, and the tokens stay exactly the same.

A few ordering details need care. In the login window source, "ui_frmLogin.h" must stay after "ui/Messages.h", because '/' sorts before '_'. Unprefixed local headers such as "PrintTarget.h" and "ReportTestSupport.h" begin with uppercase letters, so they stay ahead of the lowercase directory paths. Moving includes could in theory expose a header that silently relied on an earlier include. Each ui header should probably be checked to confirm it includes what it uses. A clean build would surface any problem.

There is no behaviour to pin down with a new test. The existing tests, including OnlyTheProposedPatientNumberIsRenumberedAndTheWindowSaysSo, FractionalPricesAreStagedWhole and EveryButtonHasAKeyOfItsOwn, should compile and pass unchanged. The real check is that running the formatter over the touched files afterwards yields no further edits. Other files with the same ui-first pattern may need the same treatment, so I will search the tree for any remaining cases.